The type for a generated Q3 shader is called ShaderSpec, and locals holding it are named `spec`. The name suggests a specification rather than the shader itself. Rename it throughout the pack planning and shader building code so the naming matches what the value is, with no change in behaviour.

Right now make_shader returns a ShaderSpec carrying a name, header lines and stages, and shader_text turns that into text. plan_pack keeps it in a local called `spec`, checks `spec.name` with check_pack_path, and stores the text in `shaders` keyed by that name. sky_shader takes and returns a ShaderSpec the same way. Nothing is broken. The type is simply the shader: a name, header and stages that shader_text renders. So "Spec" is noise, and `spec` reads like an input.

I'll rename the type to Shader and the locals and parameters from `spec` to `shader`. That covers the header declaration, make_shader, sky_shader and plan_pack. I still need to check the struct definition itself and any other users, such as shader_text's signature and the tests, so everything compiles against the new name. The error messages, the BAD_NAME path and the shader counting in plan_pack stay exactly as they are. Existing tests should pass unchanged except where they spell the type name.